The feedback window's class has grown to own far more than the form. It keeps drafts and the outbox, builds the "What is sent?" details and the size line, runs the loading view with its cancel link and reference, and sets up keyboard and screen-reader use. That makes each part hard to follow, change or test on its own. I want those concerns split into separately testable parts that the window only owns and wires. What the user sees and does must stay the same, and no widget of the form may move.

Right now the constructor calls addOutboxLines, addPreviewWidgets, addDeliveryWidgets and setUpKeyboardAndAccessibility in turn, and the window holds all the state they share: m_drafts and m_draftKey, m_launchSettings, m_draftVersions, m_details and m_detailsLink, m_maskLogs, m_hiddenAreas, and a QNetworkAccessManager member. Every feature reaches into every other through those members. stopDelivery is a clear example. It reads ReportDelivery::Submitted and keptId itself to decide whether to discard the draft saved at close. setLaunchInfo computes the draft key and keeps a copy of the mail settings for the outbox.

My plan is one place, addUnits, that builds four units. Each gets the labels it needs in room the window already has. KeptReports gets the draft note inserted in horizontalLayout_18 just after label_EmailWrong, which works because the two never show together. It also gets a line in the result band. PreviewPanel sits beside ButtonSubmit in widget_Submit. ProgressView takes frameLoading and the submitting labels plus its own reference line. FormAccessibility gets the ui and the extra focusable lines. What the pictures hide moves into a value member, m_pictureEdits. Beyond the window passed as the last argument of each constructor, the units get no pointer back to it. They get lambdas instead: reportForm and reportContext as the preview's source, a save-path asker that goes through m_seams.fileDialog when a test sets it, the focus step, and the photo-name lookup. In the other direction they emit signals, which the window connects to discardDraft, showFailure, cancelSubmission and editPicture. I prefer this to passing CFeedback into each unit because a unit can then be built in a test without the whole dialog. reportForm, reportContext and mailSettings go to their own source file along with the draft reading and filling. They become plain "form as values" code.

The preview used to refresh from inside the window. Now it needs explicit triggers: the two attach checkboxes, rows inserted or removed in either picture list, and ScreenshotWriter::finished. Its first refresh should not run before the window is up, so I push it onto m_startUpSteps. Units may also want to defer work, so I expose afterFirstPaint. It runs a step at once when the start-up steps are already empty, and queues it otherwise. The version-list request only needs its manager inside the step, so the member turns into a local parented to the window.

Edge cases I must keep exact. A skin switch can polish the window before the units exist, so the polish path must guard on m_previewPanel before updating the link text, just as it guarded on m_detailsLink. On Hide the details window has to be closed through the panel, or it lingers in screenshots. stopDelivery keeps its rule that a delivery which finished without reaching the window drops the draft when it was sent or kept. It hands *m_delivery to the kept reports instead of judging it itself, and only when m_delivery exists. loadVersionLists still prefers a restored draft's versions over the current text and clears them afterwards, but it reads and clears them through KeptReports.

Elsewhere, the header loses the members, forward declarations and delivery helpers that move out. The send path now calls m_progressView->remember(formInputs()) to restore inputs on cancel and m_keptReports->showDraftNote. The accessibility unit needs every new line so the tab order stays complete.

Tests should pin down several things. Ticking an attach box, adding or removing a picture, and a finished screenshot each refresh the preview. The save dialog goes through the seam. stopDelivery after a submitted or kept delivery discards the draft and otherwise leaves it. Draft versions survive a late version list. Hiding the window closes the details. And no existing form widget changes geometry.